A playlist download today fetches every segment first and only then joins them, so the user waits through the whole fetch before the join even starts. The join should run alongside the fetch and use each file as soon as it is on disk. That shortens the total time. A failure or stop in one half should end the other half cleanly and keep its real error message.

FetchItems runs worker threads over the items and calls onItem() with no arguments after each one. That tells a caller how many items are done but not which one. Now the join will open files while the fetch is still running, so whoever waits for a file needs its name. I am changing the callback to onItem(const TFetchItem&) and passing the item that finished. It is called both for items fetched now and for items found already kept, so a resumed run still releases the waiter. I am keeping the one callback rather than adding a second one, because it already runs on the fetching threads, and the header comment has to say so.

The joining side will pass a halt flag that is also the fetch's stop. Outcome.Error used to be overwritten with "stopped" whenever Stopped was set. It now keeps any error already recorded and only falls back to "stopped" when Error is empty, so a real failure is not masked. A test should check two things. First, the callback receives the right item, including items that were already present. Second, when a failure and then a stop happen, Error still holds the failure's message and not "stopped".